The curved envelope computes its segment curve two different ways: a hand-written vectorised power, and the standard library's power, which FM voices fall back to whenever their operator graph has feedback or a lower operator feeding a higher one. The same patch can therefore shape its envelopes differently depending on routing. I want one power used everywhere, with runs still matching single steps bit for bit.</reasoning_effort>

Today `CurvedAdsr::NextRun` first writes the segment positions into the output. If `library_power` is set, it raises them with `std::pow`. Otherwise it raises them with `SegmentPower` in `native_simd<double>` lanes, then scales by `start_level + span * ...`. `NextInSegment` goes through `Shape`, which makes the same choice. `Voice::FmRun` sets `library_power` on every operator envelope just before calling `NextRun`, based on `late_terms || feeds_back`, because in a loop a last-bit difference can grow until it is heard. So the custom power is only trusted where its error cannot be amplified. That makes two code paths, a per-run flag, and a topology-dependent result. The simplest consistent choice is `std::pow` everywhere. Keeping `SegmentPower` everywhere is not the choice here, since the code keeps the library's power for the loop case.

I'll fold the power into the single per-sample loop in `NextRun`: clamp x to 1, keep x unchanged when `exponent == 1.0f`, otherwise `std::pow(x, exponent)`, then scale. `NextInSegment` calls `std::pow` directly, and `Shape` goes away. In `FmRun` the envelope runs can then be computed up front, `feeds_back` disappears, and `late_terms` only picks the rendering path. The `SegmentPower` accuracy test here no longer describes anything the envelope does, so it goes. Whether `SegmentPower` and the `library_power` member are still declared or used anywhere else needs a look. The test that must keep pinning behaviour is the one where runs equal single steps bit for bit. Both paths now compute the same float x and call the same `std::pow`, so it should hold. The non-finite test should stay green too.